When the search table grows, rehash keeps the whole old table resident until every slot has moved. For a moment both tables are held in full, so peak memory roughly doubles. Memory already read from the old table should go back to the system while the move goes on.

Today ZeroedMemory keeps a block either from calloc or from an anonymous mapping, with m_mapped giving the mapping length or 0. SearchTable::rehash reads the old slots once, from the first to the last, and frees the old block only when it is released at the end. The pages it has already read are dead, but they stay resident. I want ZeroedMemory to give back the whole pages of a mapped block up to an offset, using madvise with MADV_DONTNEED where the system has anonymous mappings. I track how far it has discarded so repeated calls stay cheap. The offset is clamped to m_mapped and rounded down to a page, and calloc blocks are left untouched. I don't copy into a fresh buffer, because that would only move the peak, not lower it.

The new counter also has to move with the move constructor and move assignment, and release resets it. rehash should call this about every 2 MiB of slots rather than on every slot. A test should check that a large block reads zero up to the discarded whole pages, and that the bytes past that point are unchanged. It should also check that a small calloc block keeps everything, and that a second call with a larger offset extends the discarded range.